When the render scale steps, each resize of the show's three render targets clears all of their new storage, just as a freshly created target starts. On llvmpipe those clears take up most of a step's time, so every scale step costs a slow frame. The show's passes draw every texel of their targets before anything reads them, so the clears do no useful work for it. The show should be able to resize without that cost. The composite's kept picture must still be scaled into the new size, the attachments must still be complete, and the pass must still draw correctly afterwards.

Today resizeRenderTarget turns off the scissor test first, because the scissor box would clip the blit and the clears. It reallocates the textures and, with keepPicture, resamples textures[1] into the new size. It then sets a transparent black clear colour and far depth, binds the draw framebuffer, clears colour and depth, restores the clear values and the scissor state, and leaves framebuffer 0 bound. That emptying matches what createRenderTarget gives, and it is what makes each step slow. I'll add a trailing emptied parameter that defaults to true so other callers keep today's behaviour. When it is false, I reattach the three textures, set the three draw buffers, bind framebuffer 0, restore the scissor, and return before the clear. I keep the attach and glDrawBuffers calls because the clearing path probably depended on them to leave the framebuffer in a usable state. The outputs array has to move above the early return so both paths can use it. I'm not adding a cheaper clear, such as clearing only the region that changed, because nothing in the show reads a texel before drawing it, so no clear is needed at all.

In Part_Clips::applyRenderScale all three resizes will pass false, with a comment explaining why this is safe. I'll also add a benchmark that steps three targets between scales 0.70 and 0.75 with emptying on and off, so the cost can be compared.

The test should pin down the non-emptying path. It fills textures[1] with a horizontal ramp, enables the scissor with a 1×1 box, and resizes to 16×8. It then checks that the scissor is still enabled, the width and height are updated, and the ramp has been scaled across its row. It also checks that the other textures are 16 wide, framebuffer 0 is bound, and the attachments are complete. Finally it draws and resolves, checks for green, and checks that there are no GL errors.